When a messages about a bad input row quote the offending field, the field should appear in a form that is readable and bounded. Today a field can be long or contain stray bytes, control characters or broken encodings, and quoting it raw can make the message long, garbled or invalid as text. Quoted fields should show at most 24 characters followed by "..." when longer. Valid UTF-8 characters should stay as they are. Any other byte that is not printable ASCII should appear as \xNN. The field should be wrapped in single quotes.

Messages that quote a field from an input row need one shared way to do it. Without one, a table row with binary junk or a very long token ends up in the message however the caller happened to format it. I am putting the rule into a single helper, QuotedExcerpt, which takes a std::string_view and returns a std::string. The test can then compare its output byte for byte against a QByteArray. The rule is to wrap the field in single quotes, pass printable ASCII and well-formed UTF-8 sequences through unchanged, and write every other byte as \x with two uppercase hex digits.

The decoding has to be strict. C1 is an overlong lead and F5 is past the range, so neither starts a character. Their continuation bytes then stand alone and get escaped as well. A three-byte lead followed by only one continuation and then "x" is a character cut short. Both of its bytes are escaped, and the "x" stays as it is. Tab, 0x1F and DEL are escaped even though they are single valid code points. The accepted range runs from the lowest two-byte lead C2 up to F4 8F BF BF, which is U+10FFFF. I am not relying on anything looser, such as passing every byte of 0x80 or above through, because that would let broken sequences into the message text.

The limit counts characters, not bytes. The test uses "é", a two-byte character, repeated 24 times. The test data should fix the boundary: exactly 24 characters print in full, and one more character gives the 24 followed by "..." inside the closing quote. The callers that build these messages probably still need a look so that they go through the helper.